The worker-pool stress test marks each open loop in gOpenLoop with its loop number only. That number restarts at 1 for every thread count, so a task that escapes from loop N of the 8-thread pass and runs during loop N of the 16-thread pass sees a matching value and is never counted as running outside its loop. The test should tell every loop of both passes apart, so that any such stray task is caught. The watchdog's 100-second limit is also looser than needed and should be tightened to 60 seconds.

Right now the test runs two passes, with 8 and then 16 threads. Each pass has kLoops = 1500 loops. Before each run() it stores `loop` in gOpenLoop, and the task captures `loop` and compares it on entry and exit. The task copies the value at once because the task object is gone once run() returns. Because `loop` goes from 1 to kLoops again in the second pass, two different loops share the same marker. A task left over from the first pass would pass both checks if it woke during the matching loop of the second pass. That is exactly the kind of stray the test exists to catch, so the marker has to be unique over the whole test, not just within a pass.

I could reset a global counter, or make `loop` count on across passes. That would change the loop number the assertion messages print, and those messages should keep reading "threads, loop N". The simplest fix is to compute a per-loop value, threads * kLoops + loop, and store and capture that instead. For 8 threads this falls in 8*1500+1 to 8*1500+1500, and for 16 threads in 16*1500+1 to 16*1500+1500. The two ranges do not overlap. Both stay well above 0, which the comment on gOpenLoop reserves for "none". The comment should change to say the stored value is a token, not the loop number. The lambda captures the token, and `mine` copies it, for the same reason as before.

While I'm here, I'll lower the Watchdog limit from 100 to 60 seconds. I'll also drop the extra brace scope around the watchdog and the loops. Nothing follows that block in the test body, so the watchdog still outlives the loops and is still destroyed before `paused`, as it was inside the scope. watchdog.at(threads, loop) keeps reporting the plain loop number, which is what a human wants to read.

The test's assertions stay as they are: every item of each run() executes, and gRunOutsideTheirLoop stays 0, checked after the yield that lets a lingering task run. The new part is only that a task from any earlier loop, in either pass, now sees a different value and is counted.